The desktop program has no planilla in the running app. A planilla can only be opened beside the entry form when a test sets it up by hand, and the entry window has no "Archivo" menu.

The program should own the planilla. It should show the planilla's teachers beside the form and offer the "Archivo" menu. Leaving by "Salir", the menu or the title bar should first ask about an unsaved changed teacher. With no planilla open, nothing should be asked.

Today Program builds the entry window and the ScaleChoice, and connects "Salir" and the title-bar close straight to quitRequested. PlanillaSession and PlanillaPanel exist, but nothing in Program creates them. The test builds its own session, with a stub validator and the built-in scale, so the real wiring is never exercised. I am giving Program a private buildPlanilla called from the constructor. It puts a PlanillaPanel in the entry window's new side slot and creates the session with the real Form callbacks: payroll::calculate against the chosen scale, and scaleChoice_->current(). It also adds the session's file menu, follows titleChanged in the window title, and sets a close guard.

Program holds only a raw PlanillaSession pointer. Parenting the session to the entry window ties its lifetime to the window, so a unique_ptr here is not needed. I add a public planilla() accessor so tests reach the real session. Quitting goes through requestQuit, which emits quitRequested only when mayLeave() agrees. Both "Salir" and the menu's quit action route there. The title-bar path uses setCloseGuard. The old closedByUser connection stays, so closing should still end the run once the guard allows it. A test should pin that "Salir" with no planilla open quits without asking. With a planilla open and a chosen teacher edited, it should ask before quitting.